Several permutation-test unit tests re-implement the library's own arithmetic: they count P-values from the handed-out random values, interpolate the 2.5 % and 97.5 % limits, and rebuild the phylogenetic Rao entropy by hand. These copies break whenever the counting or quantile rules are refined, and they repeat what the recorded cases' tables and pictures already show. The suite should keep only what those recorded cases cannot show. Asking for random values must change no draw and no result. It must replace stale content, match across thread counts, and fill only the sets each model type uses.

Today three kinds of checks sit in these tests. The first lives in PhylogenyAsDistancesOrSimilaritiesAndExcludedOtus, which compares P against sums of W columns and builds RPhyl from Sf and W, for distances and for 1 - D similarities. The second is NullValuesReproduceProbabilitiesLimitsAndDraws, which uses a CountedProbability helper to recount every prob from the null-value matrix and rebuilds lowerLimit and upperLimit by linear interpolation between order statistics. The third is RegressionAndPseudoFNullValuesReproduceProbabilities, which does the same recounting for every row of rSquare, coeff, T, X, P, R, RPhyl and traits for model types 4 and 5.

Each of these duplicates a rule the library owns: the observed value counts once, and ties are resolved by IsLargerThanOrEqual. The limits are quantiles at 0.025 and 0.975 using the position f * (m - 1). If any of these rules is refined, the test must change in lockstep, and it then proves nothing the implementation doesn't already say. The numbers themselves are probably pinned down by the recorded cases' output tables and pictures. I still want to confirm that those cases cover the phylogeny-as-similarity path and the limits before I drop the hand checks.

What the recorded cases can't see is the plumbing around handing out values. I'll fold it into one test, HandingOutNullValuesChangesNoResult, that loops over model types 1, 4 and 5 and both shuffle options, 't' and 's'. Each combination runs three times. The first run asks for no values. The second asks for both nullValues and modelNullValues on one thread, and the third asks for them on three threads over several blocks. For the second and third runs, the kept sets are pre-filled with stale X content. The checks are that AllResults is bit-identical across all three runs, that the two kept ModelNullValues are bit-identical, and that X is empty exactly when the type isn't 5. That last check also covers the stale content being dropped for types 1 and 4. Adding type 1 extends the plumbing check to a model without regression or pseudo-F, and both value pointers are now requested together, so their interaction is covered too.

I won't keep the per-row recounting as a weaker "min less than max" assertion. The distribution check was only there to make the recount meaningful. Without the recount, it is noise that the recorded cases catch better.

The excluded-OTU part of the old phylogeny test stays, since it checks a specific restriction behaviour in the fuzzy-weighted composition X. I'll rename that test ExcludedOtusInTheFuzzyWeightedComposition so the name matches what remains. CountedProbability goes away with its only users. The std::minmax_element and std::sort uses disappear, so the includes may need a look. AllResults and the SameBits overloads stay in use.

Edge cases worth keeping in the new test are the thread count being restored afterwards, since saved is reset at the end, and the stale X being set on the exact object the library will fill. I set it on kept[run - 1] itself, not on a copy later assigned into kept, so the "replaced, not appended" behaviour is really exercised.